When --save-config is given with input drawings, the configuration file is written at once, before any of the run's checks. A mistaken path can therefore overwrite an input drawing, the -c file, the log, or an existing data file in the output folder, even when the run is then refused. --save-config must never replace a file the run reads or writes. It should be refused with a clear message, and nothing should be written. Without inputs, it must still not overwrite the -c file. A log that names the same path as the saved configuration must be refused too.

Today `Configuration` handles --save-config directly. It writes the file through `WriteConfigFile`, warns about dropped extended keys, and only then either returns `kExitConverted` when there are no inputs or lets the run continue. That happens before `Checks`, `Log` and `Request`, so nothing compares the save path against the run's files. The only overlap check is the log one, `LogIsRunFile`. It compares the log against `config_path_`, the DXF inputs and the destination with its extension. The saved configuration path is not part of it.

With inputs, I want saving to become its own phase, run after `Request` in `RunCli`'s phase list. By then every other refusal has had its chance, and the inputs, destination and extension are known. The phase refuses with a new failure kind when the path is the -c file, an input, the log (unless it goes to output), or a data file the run would write. The existing overlap test already covers inputs, the destination and the extension. I'd rather generalise it into one `IsRunFile` that takes a list of other paths than write a second near-copy for the save path. The log check then passes both `config_path_` and the save path, so a log over the saved file is refused before anything is written. When both clash, the log refusal comes first, which is the order the tests expect. Without inputs there is no run, so `Configuration` still saves at once through the same `SaveConfig`. Only -c is a real file to avoid there. I still need to confirm that `config_path_` is set by that point and that `log_path_` and `request_` are harmlessly empty, not stale.

Elsewhere, `Failure` gets `kSavedConfigIsRunFile`. The shared `FailureText` leaves it to each front end, and the CLI words it as: Configuration file "…" is a file that the run reads or writes; nothing was written. The CLI words test should list it.

A test should run -c, --save-config, -o, --log and one input, with the save path pointing at each of these in turn: the input, a link to the input, the -c file, the log, and an existing output data file. Each run must exit with `kExitUsage`, give the exact message, and leave every file untouched. A pipe and a link to a device should still get "Not a regular file" and stay a pipe and a link. Saving over the -c file with no inputs must also be refused. A log naming the save path must be refused with the log message, and the save file must not exist afterwards.